Today the desktop lyrics window only ever shows lyrics for the song Vemro itself is playing. When another music player on the desktop is playing, the window sits idle or shows stale Vemro lines. Users want a "Lyrics for" choice: Vemro, a specific other player, or automatic. Automatic would give the window to Vemro while it plays and to another player otherwise. The choice should take effect at once and be remembered.

Right now the controller's FDesktopLyrics window is written to directly. FormCreate shows the welcome line on it, and TLyricSync gets it as its line sink. CurrentLyricTrack simply returns CurrentTrack(), so the offset shift and the search dialog always act on Vemro's own song. Nothing sits between our sync and the window, so a second source cannot take turns with it. I plan to put a TFollowedLyrics owner between them. Our TLyricSync writes into its OwnLine(), and a separate sync writes the followed player's lines. The owner decides which of the two reaches the window. I prefer this to giving TLyricSync a second track, because our sync, lyric choices and offsets stay untouched.

The controller gains FollowPlayers and SetLyricsFor. SetLyricsFor sanitises the value through SoundLyricsFor, applies it, and saves it. A save failure is logged, and the choice is still followed for this session. Automatic mode must react to our own playing state, so EngineStateChanged and SongFinished notify the follower. Those calls are guarded, since FFollowedLyrics is reset first in the destructor and the engine can still report during teardown. The players object must outlive the controller, so it has to be constructed before it. CurrentLyricTrack must become out-of-line so it can return the followed track while that track is shown. Tests should pin three things. Automatic prefers Vemro while Vemro plays. Switching sources restores that source's last line. Unsound values fall back to Vemro.